Restoring a backup only checks that the file is whole and has the expected tables. A file edited by another tool can still be accepted as a valid backup and replace live data. It may have changed columns, triggers or views the program never wrote, no users, or no settings row. Such a file should be refused with a clear Persian message that leaves current data untouched and tells the user why.

Right now verifyRestorable runs PRAGMA quick_check and then only asks sqlite_master whether each required table name exists. A table with other columns passes that check. So does an extra trigger, view or virtual table, and so does a file whose users table or settings table is empty. The only message the user gets back is the generic NotABackup. I'm narrowing that function to verifyWhole, and the schema comparison moves up to where the program knows its own schema. The contact index can describe its FTS tables and triggers as SchemaObject entries with their stored SQL, so comparing exact type, name and SQL is possible. Comparing only names would still miss edited triggers.

Each failure needs its own text in this strings file. BackupTableDiffers and BackupForeignPart take %1 for the table name or the foreign object's name. BackupWithoutUsers and BackupWithoutSettings cover the empty cases. All four end by saying current data did not change, in the same style as NotABackup. Tests should feed a restore file for each case and check that the right message comes back and that the live files are unchanged.